The main window's keyboard focus is unreliable. After switching pages, closing a message box, or coming back from another application, focus can land nowhere. Also, Tab and dialog-style focus moves do not behave as users expect. The window should always put focus on a sensible control so it can be driven by keyboard alone.

Today ShowPage only calls SetFocus(lbResults) when the results page (page 1) comes up. Any other page gets no focus call at all. WM_ACTIVATE only runs FormActivate when the window becomes active and then falls through. There is no WM_SETFOCUS handling, so reactivating the window or dismissing a modal box leaves the top-level window itself focused. WM_NEXTDLGCTL is not answered either. I want a focus keeper member that remembers the last focused child and restores it on activation and on WM_SETFOCUS. When nothing is remembered, it needs a fallback. I will declare PageFirstControl on the form and wire it in as that fallback in FormCreate. It returns lbResults on page 1. On page 0 it returns the first tab stop of whichever search tab, easy or advanced, pcMain has selected. Otherwise it returns the page's first tab stop. ShowPage then focuses through the keeper instead of calling SetFocus directly.

FormActivate must still run on activation. That handling moves ahead of the keeper's Activate, and the window returns 0 only when Activate reports it handled the message itself. The OnCommand merge conflict still needs resolving before this builds. A real-input GUI test should pin down several things: the text box gets focus first, Tab and Shift+Tab order works, Alt mnemonics and Enter act on the focused button, and focus recovers after a page change, a message box, and a switch to another window.